The attendance entry form and the attendance forms printer both carry a church-affiliation combo box. Each has its own private copy of the same handling: fill the box from the affiliation pick list, clear it to "no affiliation", restore the remembered choice, and read back which affiliation filters the names. The copies already differ slightly, so a fix in one can be missed in the other. The two forms should share one implementation and keep behaving exactly as they do today. The duplicated test helpers and group tables in the two test suites should be shared in the same way.

Both forms carry private methods named fillAffiliations, showNoAffiliation and chosenAffiliation, and both restore the remembered choice the same way. TAttendanceUpdateForm does the restoring inside PresetAffiliation. TAttendanceForms does it inline in FormShow. Each method works only on ChurchAffCombo and on the global AffiliationPickList and AffiliationChoiceIndex. None of them uses any other state of the form. That is why they sit better as free functions taking a QComboBox&, in one header both forms include, than as a shared base class. The forms have nothing else in common that a base class would carry.

The behaviour has to stay exact. Filling clears the box and adds the pick list. Showing no affiliation sets index -1 and empties the edit text. Both run under a QSignalBlocker, so AffiliationChange does not fire while the box is being refilled. Restoring first shows none. It then sets AffiliationChoiceIndex only when that index is at least 0 and below the box's count, again with signals blocked. This guards against a stale index after the pick list has been edited to fewer items. The chosen affiliation is the trimmed current text. It is returned only when it is non-empty and findText with Qt::MatchFixedString finds it. Free text that matches no item gives nothing, so no filter is applied and everyone shows. The entry form notes this in a comment, and I keep that note with the shared function.

At each call site I make the same swap: the constructors, EditAffiliationList, AffiliationChange's empty-text branch, applyAffiliationFilter in the entry form, and PerformQuery in the printer. PresetAffiliation stays as a thin wrapper, because callers elsewhere probably still use it by name. The two headers lose their private declarations. The new header presumably needs <optional> and QString. The headers may not need <optional> any more, but that still needs a look.

The test suites each define a static listed() that collects and sorts "Indiv ID Num" values. Each also keeps a near-identical table of group cases with apostrophe-bearing items. I move both into a shared fixture helper as groupCases(), with the item held as a QVariant. The entry table is the fuller one. It includes Active Member, Elder, and UserDate2 with no holders. So the print test now covers the Active Member and Elder rows too. It skips cases with an empty id list, because a user date nobody holds is not offered in the group combo. It also formats a QDate item with shortDateText before choosing it.

Tests should pin down the existing results for every group through both forms, apostrophes included. A check that typed text which matches no item leaves the names unfiltered, and that a remembered index beyond the count leaves the box empty, would guard the shared code directly.